The command-line converter accepts Japanese names only in hiragana, katakana or romaji. A name written in kanji cannot be read, so its kanji are simply dropped. Users mostly have names in kanji, and they want the CLI to convert them as the windowed program is coming to do. It should use the best reading, mention when other readings exist, and leave out, with a notice, any part no dictionary knows. Users also want an option that lists every candidate reading of each name with its hangul, best first, so they can see the alternatives and pick one.

Right now ParseCommandLine reads --official, --format, --png, --scale and --line-buffered, then takes whatever is left over as names. The help text says names may be written in hiragana, katakana (full- or half-width) or romaji. Nothing in the CLI mentions kanji. The session tests currently depend on "山さと" dropping "山", so a kanji is treated like any symbol nobody can read. The session is gaining a kanji lexicon kept in kanji_names.dat, which loads only when the first name holding kanji arrives. It is also gaining the user's remembered readings, which live in readings.txt in the settings folder, plus ReadingsOf to list candidates. In this file the CLI has to expose that work, and the help has to describe it.

For ordinary conversion I need no new option. ConvertName will read a kanji name by its best reading and return notes on its own, so the only work here is making the help text honest. I will add kanji to the list of accepted scripts. I will also say that a kanji name is converted by its best reading, that the user is told when other readings exist, and that a part no dictionary can read is left out and reported rather than guessed. That last sentence matters, because the alternative of guessing a reading per character would quietly produce a wrong name.

To show the candidates I am adding a long-only option, --readings, with its own enum value kReadings after kLineBuffered. It sets options.readings. I considered putting the candidates into a --format value, but the output here has a different shape: several lines per name, "reading<TAB>hangul", best first, with a blank line closing each name. A separate switch that works alongside --format and --official reads more naturally. The help must state that layout, that the reading has a half-width space between family and given name, and where the two data files are found.

--readings cannot be combined with --png. A PNG draws one result per name, while --readings produces a list, so there is nothing sensible to draw. I return a UsageError ("--readings と --png は一緒に使えません") right after the names are collected and before the check on the {n} pattern. That way the conflict is reported first, even for several names with no pattern. The output side that prints the blank-line-separated candidates, and how a missing kanji_names.dat surfaces as an Error, is other code that still needs a look. The session test already pins the message "ファイル … が見つかりません".

Tests for parsing should check that --readings sets the flag and that it works with --official, --format and the names that follow. They should check that --readings with --png gives exactly that usage error, in either order on the command line. They should also check that "--" still lets a name literally spelled "--readings" through as a name. The help text changes only by the lines above, so any test comparing the help output verbatim will need updating.